The guide window and the other windows that stay on top can cover a modal message box or file dialog. The user then cannot reach a dialog that blocks the whole program. No window of the program should ever cover a modal box or dialog. Windows that stay on top should give way while one is open and come back on top afterwards.

Today the GuideWindow constructor sets Qt::WindowStaysOnTopHint directly. The group-conditions and leg-popup windows do the same, and QtDialogs::makeBox works around it by giving each box the same hint. That only covers message boxes. File dialogs get no such flag. When several windows all stay on top, their order against each other is up to the window manager, so a box can still end up under the guide. The better fix is to route "stay on top" through one place, a small stacking helper with keepOnTop. That helper can drop the hint while a modal dialog is open and restore it afterwards, and the box no longer needs the flag.

For the guide, the change is only swapping setWindowFlag for the helper. The other windows and makeBox change alongside it. Setting the hint on the widget must also reach the native window, so a test should check both.

The test should open the kept-on-top windows and make the guide active. For each of an information box, a question box and a save dialog, it should check that:
- the dialog's parent and transient parent are the guide,
- the dialog is above,
- the kept windows are not above while it is open,
- they return on top after it closes.